Replacing a file whole fails or misbehaves on Windows when the path uses backslashes. The temporary file is then meant to sit beside the target, but it can land in the wrong place. Replacement should work with the system's own separators, and no temporary should be left in the folder.

ReplaceWholeFile builds its temporary name by finding the last '/' in the path and putting ".name.XXXXXX" in that folder. A Windows path written with backslashes has no '/', so the temporary gets no folder prefix. It then lands in the current directory, and the later rename has to cross folders or fails. CardRootOf has the same blind spot. The paths module already has a LastSeparator that honours IsPathSeparator, so backslashes count on Windows, but it is file-local. I'll move it out of the anonymous namespace, declare it in Paths.h and call it in both places. That is better than adding a second rfind for '\\' at each call site, which would drift.

The test should use a non-ASCII folder and convert the path to backslashes on Windows. It should replace an older, longer file with shorter data that contains a NUL. Then it checks the result is Written, the error is 0, the content is exact, and only STARTUP.BIN remains in the folder. Per the test's own comment, std::rename on Windows will not replace an existing file. The rename path in the Windows file layer probably needs a look too.